When the status output of `vorlank T` or `vorlank L` goes into a pipe whose reader has left (`| head`, a closed viewer), the tool never notices. It keeps formatting and flushing lines that nobody reads. It only stops on Ctrl+C, or it dies on the broken pipe and skips its normal shutdown. In log mode the samples it captured are then lost. A vanished reader should count as a stop request: say why on stderr, shut down as Ctrl+C does, and still finish the log. Log mode should also save its progress as it goes, so a failed log file does not lose the capture.

Right now RunStatusLoop switches on loop.mode and calls PrintTestLine or PrintLogLine, then sleeps StatusPeriodMs, until stopRequested is set. Both printers call fprintf and then fflush and throw away both results. A write failure is therefore invisible. With SIGPIPE at its default, a gone reader kills the process outright. With SIGPIPE ignored, the loop just spins forever writing into nothing. Neither outcome lets main run Stop and WriteLogFile.

I want the printers to return an error code, so that the loop decides what a failure means instead of each printer deciding. I'll put the error check in one helper, FlushLine. On failure it returns errno, falling back to EIO when errno is zero, and PrintLine clears errno before formatting the line. Checking fflush's return alone is not enough: Microsoft's C runtime already writes a line to a pipe inside fprintf, so fflush then succeeds with nothing left to write. That means ferror is the test that counts. I'll also call clearerr after each check. The error indicator is sticky, and without clearing it a transient ENOSPC would fail every later line even after space frees up. PrintTestLine must still reread pcmFrames after printing, whatever the outcome, so the rate stays right.

Which errors mean "gone" depends on the platform, so that belongs in console_stop alongside the other stop sources. The loop asks StandardOutputIsGone(error). On POSIX that is probably only EPIPE; a full disk is not a reason to stop. On Windows every failed write counts, since a broken pipe shows up only as EINVAL. This relies on PrepareStandardStreams running first in main to ignore SIGPIPE. It also opens any missing descriptor 0–2 on /dev/null, so a file the tool opens later cannot end up as stdout. When the output is gone, I set stopRequested, exactly as Ctrl+C does, and `continue`. The loop condition then ends the loop without sleeping, and main's existing shutdown runs. The notice goes to a new loop.diagnostics stream, stderr, rather than "Stopping..." on stdout.

In log mode I also append to a journal every JournalPeriodMs. Counting lines keeps this on the loop's own beat and avoids a second clock. I'll define kLinesPerJournal as JournalPeriodMs / StatusPeriodMs and static_assert that the division is exact, so the period doesn't drift silently. The counter only advances after a line whose write did not signal a stop; if the output is gone, the loop exits before appending. loop.journal is null in test mode, so nothing is appended there.

Outside this file, StatusLoop needs journal and diagnostics fields. main needs to open the journal, append a final time before WriteLogFile releases the entries, and close it with the exit code. The journal module itself needs writing and testing, and its behaviour on failed writes needs a look.

Tests should pin down several things. Closing the read end of stdout, as CloseOutputAndWait does, makes the tool exit with a normal code within the liveness deadline, not by signal. stderr carries the "standard output is gone" notice. A log run still writes its file afterwards. A tool started with stdout closed does not write status lines into its log or journal. And a file-size limit, ENOSPC-like, does not stop the tool on POSIX.